Directional UMI correction is slow on large runs. For every UMI it reaches in a cell, it looks up each single-base substitution among the cell's codes, and it allocates fresh working vectors for every cell. Cells with many distinct UMIs pay heavily, and nothing in the run summary shows how long this grouping takes. I want the grouping of each cell's UMIs to be faster, with exactly the same roots as today. I also want its wall time reported as its own "umis" entry in the summary's timing section, so that the cost can be seen and tracked.

Today umi_directional sorts the cell's indices by reads, most first, with a stable sort so the code order breaks ties. It then runs a breadth-first search from each unassigned UMI. For every UMI dequeued, it tries all 3 × length substitutions and binary-searches each one among the cell's sorted codes. A neighbour joins the root when it is still unset and its reads are at most (reads(u) + 1) / 2. Each call also builds its own order and queue vectors. So the cost is an allocation per cell plus 3 × length logarithmic lookups per UMI reached, and most of those lookups miss.

I will replace the substitution lookups with direct comparisons. A cheap code_distance is enough here: XOR the two codes, fold each base's two bits together, mask to one bit per base and popcount. When a cell has at most 32 UMIs, I simply compare the dequeued UMI with every unset one. That quadratic loop is tiny and avoids any preprocessing. For larger cells I use a pigeonhole fact: two codes one substitution apart differ in only one half of their bases, so they match exactly in the other half. I build two arrays of (half, index) pairs, one keyed by the high half and one by the low half, and sort them once per cell. For a dequeued UMI I equal-range each array on its own half and test only those candidates. A hash set of codes would also remove the binary searches, but it still probes 3 × length keys per UMI. The half buckets probe only codes that already exist.

The result should not change. Within one search, a UMI joins root r exactly when a chain of qualifying edges from r reaches it through UMIs that are still unset. That reachability does not depend on the order in which neighbours are discovered. The outer order by reads stays the same, so the roots should be identical.

A few edge cases need care. The low half takes length − length / 2 bases, so an odd length puts the extra base there. low_bits is at most 32 because a UMI has at most 32 bases, so the shift that builds low_mask stays within range. For a length of one, the high half is empty and every code lands in one bucket; that is slow but still correct. A candidate at distance one can only match in one half, so it is never absorbed twice. The UMI itself has distance zero and is skipped.

The working vectors move into a umi_workspace that the caller keeps from cell to cell. I will keep the old four-argument overload as a wrapper for existing callers. In run_structured I create one workspace and pass it in. I still need to check that the per-identity visit there runs on a single thread, because one shared workspace would not survive concurrent calls. I will time that block into a new assign_timing::umis field, emit it as "umis" in summary_json, and update the header comment to describe the new neighbour search.

For the test, the existing random-cell check against the definition only builds cells of 1 to 12 UMIs, so it never reaches the large-cell path. I will make every fourth round build 60 to 159 molecules, so the half-bucket path is compared with the reference definition too. Errors are still injected into repeated UMIs, which keeps one-substitution neighbours common in those cells.